The About dialog claims the program uses "wxWidgets 3.0.1" in every build, whatever wxWidgets version it was actually compiled against. That misleads anyone reading it, including people filing bug reports. The "Used Toolkit" entry should show the real version the binary was built with.

Today the constructor of cDlgAbout creates ToolkitText with the fixed literal "wxWidgets 3.0.1". Nothing ties that string to the library in use, so it goes stale whenever the build moves to another wxWidgets release. The version is known at compile time through wxMAJOR_VERSION, wxMINOR_VERSION and wxRELEASE_NUMBER. I include wx/version.h explicitly rather than trusting another header to pull it in, and build the label with wxString::Format as "wxWidgets %d.%d.%d". That reports the headers the program was compiled against. It does not report a possibly different shared library loaded at run time. That is the meaning I want: "the toolkit the program was really built with". I note this in a comment.

The "Used\nToolkit" label and the layout stay as they are. For the toolkit entry, the About test currently only checks that the label window exists. It should also look up the toolkit text by the same formatted string built from the same macros. That way the test pins that the displayed version matches the build and never goes stale itself.